The loudness meter's true-peak and sample-peak measurement is slow. It runs inside libebur128's own true-peak mode, and that costs noticeable time on every file that gets levelled. The peaks should be measured faster while giving the same answers. A meter asked only for peaks should not pay for loudness at all.

Right now CLoudnessMeter hands everything to one ebur128 state. It ORs EBUR128_MODE_TRUE_PEAK into the mode, and truePeak() and samplePeak() loop over the channels asking libebur128. The measureTruePeak flag only guards those loops. Even a peaks-only meter (loudness false) still creates and feeds an ebur128 state. I'll keep a CTruePeakDetector, our own interpolator, in a unique_ptr that exists only when true peak is requested, and drop measureTruePeak since the pointer's presence says the same thing. The ebur128 state is then created only for loudness.

add() has to feed the detector before the early return on a null state, or peaks-only meters see nothing. The interpolator runs with a delay, so the final frames' inter-sample points are still pending. truePeak() therefore finishes on a copy, which keeps the method const and lets measuring continue. A test should pin the detector's peak on a 45°-offset quarter-rate sine, where samples sit at 0.707 and the wave reaches 1.